When the window is resized smaller while the colour picker is open, the picker stays where it was first put. Swatches and the Cancel and Done buttons can end up outside the window and cannot be reached. After a resize the picker should move back inside the window so that every colour and both buttons can still be clicked.

Right now ColourPage works out its position once, in the constructor. pick_colour turns the "under the menu bar" request (x below -1000) into a pixel point up front, before the page exists. After that the swatch grid and buttons keep those coordinates. draw() repaints at the same place even when a resize has shrunk the window under it. I plan to keep the requested anchor, either the raw point or the under-bar flag, and recompute the layout in a place() step that draw() calls every time. That step clamps the box into the current window with fit_box, using fixed kWidth and kHeight. Because the anchor is stored, the under-bar case is worked out afresh against the new bar position, so pick_colour no longer converts x up front.

The test opens the picker and queues a resize to 520 by 330. It then checks that colour 1, colour 200, Cancel and Done all have centres strictly inside that size. Finally it clicks colour 7 and Done and expects the call to return true with colour 7 picked. This shows the hit-testing follows the moved layout and not the stale one.